An EDF recording is written at one sample rate, but the headset can report a different EEG rate partway through. Today nothing notices, so the later data lands in the file under the wrong rate. A reported rate that differs from the recording's should end the data going into that file, and the stop should report it. Unknown or "none" rate codes should not count as a rate.

Right now `sample_rate_hz` folds `EEG_SR_NONE` and every unknown code into 250 Hz, so a caller cannot tell an actual 250 Hz report from a missing one. That default is fine for `record_written_eeg_config`, but not for deciding whether the device changed rate. I'm adding `rate_hz_of`, which returns an optional: a value only for the four known rates, and nullopt otherwise. `sample_rate_hz` then becomes `rate_hz_of(freq).value_or(250)`, so its callers behave as before. `EegConfigState::rate_hz()` reads the stored freq under the shared lock. The point is that a recorder can ask for the rate and get "unknown" back instead of a 250 Hz guess.

I'm not having the recorder poll the config. Instead there is a lazy `EEG_RATE_REPORTED` hook, and `store_eeg_config` fires it only when the config actually changed and the rate is known. The hand-off subscribes and calls `end_at_rate`, which ignores a matching rate. Tests should cover three cases: a report of the same rate keeps recording, a report of a different rate ends the data and the stop names both rates, and `EEG_SR_NONE` does not fire the hook.